Today the stall relief re-checks held processes on a fixed period, one watch round. A launcher that notices when a check happens can predict the next one and let its held program run freely in between. The checks should come at unpredictable times, never further apart than today's period, so that no launcher can time its resumes around them.

At present RunRelief caps the wait at kKeepHeldMs whenever held_.Count() is above zero. That constant is ProcessWatch::kPeriodMs, so KeepHeld runs on a fixed beat. Once a launcher sees one check, it knows when the next will come, and it can resume the process just after a check. The fix is to draw each wait anew from a uniform range: the upper end stays kKeepHeldMs, so the worst case is no worse than today, and the lower end is a new kKeepHeldMinMs of 2 ms, which stops the thread from spinning. I reword the header comment to "at most kKeepHeldMs apart" and add a note on why the wait is drawn.

The generator lives on the relief thread, which keeps its state thread-local. I use minstd_rand because it is cheap. It is seeded from random_device, and if that throws, from the high-resolution clock. The function is noexcept, so the throw must be caught. The idle path and the relief's due time still bound the wait through std::min, so jitter only ever shortens it. Tests cannot pin down the timing itself. Probably the best check is that the drawn waits stay within [kKeepHeldMinMs, kKeepHeldMs]. Other changes in the same work also end a process that its launcher keeps resuming, with tests adjusted for that.